The report window gets a few things wrong or leaves them unchecked. Before a build, each of its nine charts should stand as an empty frame under its own name; today at least the functional-systems chart shows a different title. The program's message boxes should carry the sibling product's caption, "Дорсен", with a "Продолжить" button. When an earlier report file is read-only, the operator must be told which file could not be written and that no report was built. That file must stay untouched, nothing should be opened, and the log should record the server's reason. The window stays on its first page.

The window test now checks a single chart before a build. At the end of the opening test it looks at Graph7, expects no columns, and expects the title "Реактивность". That title is wrong for the functional-systems chart, and the other eight charts are never looked at. I want a separate test that walks all nine ChartIds, from Graph2 through Graph122. Each one should be an empty frame titled with its own name: "A-B", "Образ личности", "Темперамент", "Экстроверсия", "Стабильность", "Функциональные системы", and the three sections-12 charts. I stream the name into each columns expectation so a failure points at the chart. The opening test keeps only the section, theme, heading and picture-box checks.

Almost every other window test uses a ScriptedDesktop. That proves what the code asks for, but not what the operator actually sees. For the caption and the button wording I need the program's real QtDesktop, as the program configures it. I then need to read the real QMessageBox. I queue a zero-delay timer before clicking apply. Once the modal loop runs, the timer finds the active modal widget and records its window title and button texts. Then it clicks the first button so the test can go on. The build uses time 1. That probably matches no examination, which is what makes a box appear. If the cast fails, the lambda returns, and the caption and button expectations fail instead of the test hanging. The test pins the caption to "Дорсен" and the buttons to exactly "Продолжить". The window must still be visible afterwards. Making the box read this way probably needs changes outside this file, such as locale-dependent button naming and a caption shared with the sibling product. Those still need a look.

The larger gap is a report file left from an earlier build that cannot be overwritten. The template is fine here; only the output is refused. The operator needs the full path of the file that failed, not a generic fault. So I write a file at the report's location and strip its write permissions. I register the word server with a showDocument hook that records calls, so I can tell whether anything was opened. Then I build through a ScriptedDesktop with a LogFile attached.

The expectations set the exact outcome. There is exactly one message: "Не удалось записать файл отчета <path>.\nОтчет не построен." It carries the Exclamation icon. The window stays visible, and its sheet stays on page 0. No document is shown, and the file still holds "an earlier report". The log must contain the path and the word "read-only". That means the server's own reason has to reach the log next to the file name, not just a summary. The message text, the icon and the log wording all point to changes in the build procedure or the word server, to turn the write failure into this report. I still need to trace how the failure comes back to the window.

Edge cases: the check depends on the file system honouring the permission bits. Under an account that ignores them, the write would succeed and the test would fail for the wrong reason. I keep the file in the sample's copied folder, so cleanup belongs to that copy. I build the expected path with report.string(), the same form the message should use, so separators match on every platform.

These tests need new includes: QMessageBox and QAbstractButton to read the box, and QTimer to reach it while it is modal. They also rely on small helpers, one for the program's desktop and one for the report file's path in the sample folder. Those helpers probably live beside the other fixtures and need adding or checking there.